The terminal and serial layers reach up into the core directly: the terminal calls the core's set-up save itself, and the serial kit has no way to open the built-in modem without depending on the modem code. The lower layers should use these services without naming the core or modem. Saving set-up and dialling the built-in modem must keep working, both in the program and in headless tests.

Today LeaveTerminal calls SaveSetup from core/setup_file.hh directly when setupDirty is set. Likewise, the serial kit would have to include the modem to open a "modem" line. That couples the lower layers to the code above them, which breaks the layering I want now that the kit headers move under kit/serial and kit/host. Rather than keep those includes, I'll invert the dependency. The App gets a saveSetup hook, and LeaveTerminal calls it only when it is set. The kit gets a modem-line opener, which modem::OpenModemLine fills in.

Someone above the layers has to wire them up. That is the new ConnectServices in this file, called first thing in RunQuorel. Tests that never call RunQuorel also need the wiring. HeadlessApp's constructor calls ConnectServices. The serial modem test calls SetModemLineOpener itself, because it builds a bare HeadlessKit. A test should pin down that QUOREL_COM1=modem still opens, and that a dirty setup is still saved on leaving the terminal.